When the application runs as root on a Unix system, opening the explorer crashes the whole program. The embedded web engine's sandbox refuses to start under root and aborts the process. Root users should get a working explorer instead of a crash. A user's own explicit setting for the engine's sandbox must still be honoured.

CreateExplorer loads the explorer plugin through QPluginLoader and checks its interface id. It then calls ShareOpenGLContexts to install a global share context before asking the factory for the widget. Nothing checks the effective user. When the process runs as root, the web engine's sandbox refuses to start and takes the process down. The engine's own advice is to disable the sandbox through QTWEBENGINE_DISABLE_SANDBOX, and that only works if the variable is set before the engine starts.

So I'll add a small helper next to ShareOpenGLContexts and call it right after it, before loader.instance(). That is probably the last point before the plugin brings the engine up. The helper acts only under Q_OS_UNIX, which also guards the unistd.h include. It acts only when geteuid() is 0, so ordinary users keep the sandbox. It never overwrites the variable when the user has already set it, even to some other value. I use the effective uid rather than the real one because privilege is what the sandbox looks at.

A test should check that for a non-root user the variable stays unset, and that a preset value survives.